When a large edit or selection damages many objects, each object's pixel box is still measured and merged into the pending damage, even after that damage already spans the whole window. This wastes time on big operations for no visual gain. Once the window is fully covered, damaging further objects should cost almost nothing.

Right now DamageObject and DamageObjectAtCommandEnd only check for a null object and that output is the screen, then call ObjectPixelBox and Add the result into Render.damage or Render.damage_at_end. For a selection of thousands of objects, every one is measured and merged, even when an earlier object or a call to DamageWholeWindow has already made the box span the window. Once that is true, further unions change nothing, so the measuring is pure overhead. I will add a small file-local helper that reports whether a box is non-empty and reaches from at or before 0,0 to at least Display.area.width and height. Each function then checks its own accumulator before measuring and returns early if the window is already covered.

The Empty check matters because an empty box may hold coordinates that pass the bounds test by accident. Comparing against the display extents, rather than keeping a separate "whole window" flag, also catches coverage reached by merging many smaller boxes, and it needs no extra state to reset between redraws. A test should show that once damage covers the window it stays the same and ObjectPixelBox is no longer called. It should also show that partial damage still grows as before, and that the two accumulators are checked separately.